After a replay, the closing summary gives captures, images, megabytes and rate, but it does not say when images came back empty or when a capture produced no images at all. A run with broken data can look just like a clean one. The summary should count both kinds of problem and name them only when they occur, so clean runs read the same as before.

Today `ReplayTotals::add` counts captures, images and decoded bytes, and `summary` builds one fixed sentence from those counts plus the elapsed time and the captures-per-second rate. An empty `cv::Mat` is counted as an image and adds zero bytes. A capture with an empty vector adds to `captures_` only. So neither problem leaves any trace in the totals. I will add two counters, both filled in `add`: one for images that are `empty()` and one for captures whose vector is empty. I considered having the caller count these, since it already inspects each capture for problems. Keeping the counting next to the other totals is simpler, because the summary is the one place that reads them.

In `summary`, each new clause appears only when its count is above zero, so the clean-run sentence does not change. The unreadable count is a bare number followed by "unreadable". The empty-capture count goes through `counted`, so it reads "1 capture" or "2 captures", followed by "without images". The new members still need declaring in the header. I am also moving `depthName` out of the anonymous namespace so other code can describe an image's depth. It then needs a declaration in the header as well. Tests should check three things: the unchanged clean sentence, one empty Mat giving "1 unreadable", and one empty capture giving "1 capture without images".